The tests reach into each window's generated form through its public `ui` member, for example `w.ui->标签消费卡号` and `w->ui->超级列表框1`. That ties every test to the window exposing that pointer. I want the tests to reach the form widgets a different way, so the windows no longer have to make `ui` public just for tests. The tests must keep checking exactly what they check today.

In this test for one member's consumption of today, the helper `goods` reads the list `超级列表框消费信息` through `w.ui`. The test body also reads four labels through `w.ui`: card number, name, card type and amount. The consume, recharge and exchange tests reach their forms the same way. This only works while each window keeps its `ui` pointer public. That leaks the form into the window's interface and stops anyone from making it private. I'm moving every test to one accessor, `form(w)`, declared in a shared `form.h`. I'd rather not add a named getter to each window, because there are many windows and each would need its own. A `friend` declaration for every test class is also worse, since each window would have to know about its tests. With the accessor, the tests depend on that one header instead of on the window's public members.

Some tests hold the window by value (`w.ui`) and others by pointer (`w->ui`), so `form` probably needs to accept both forms. I still need to look at how `form.h` gets at the private member. The expected values stay the same: the title, the 373×285 size, the label texts, the bought goods, and that no message box appeared. So passing tests are enough to show that the access route changed and nothing else. Once every test goes through `form`, the windows' `ui` members can become private.